Once a copy exercise has finished, nothing in its state records the verdict that vyhodnot() returned. Code holding only the exercise object cannot tell a judged exercise from one that was restarted or ended without a verdict, and it cannot retrieve the figures afterwards. The exercise should keep its verdict so it can be queried later.

Right now StavOpisu::vyhodnot() builds a VysledekOpisu, sets Splneno depending on errors and on whether m_zobrazenaRychlost reaches m_parametry.Kriterium, and returns it by value. Only the caller ever holds that value. ukonci() sets m_ukonceno, and Ukonceno() reports it, but an exercise that was judged and one that was only restarted or ended look alike from the outside. Anything that needs the verdict later either has to repeat the evaluation, which could give a different result if the state changes, or has to be handed the result some other way.

I'll store the verdict in a std::optional member, assigned just before vyhodnot() returns it, and expose it as a const reference accessor. An empty optional then means "ended without a verdict", so I don't need a separate flag to go alongside m_ukonceno. Callers of vyhodnot() keep working unchanged. I still need to check whether a restart reuses the same object or constructs a new one. If it is reused, the stored verdict has to be cleared there. A test should confirm the optional is empty before evaluation and after a plain ukonci(), and that after vyhodnot() it equals the returned value, Splneno included.